The binary boolean operators need pinned-down behaviour in two edge cases that have no test today. First, in eager mode, a child step stamped exactly at the time of the last output must be dropped instead of rewriting a time that is already settled. Second, in delayed mode, when both children are interpolating atoms and one crosses its threshold between samples, the crossing steps must merge into one correct, ordered output. Without tests, a regression here could quietly emit duplicate or out-of-order steps.

The existing tests cover dropping child steps at or before the last output for the delayed operator, and cover a delayed operator that waits for both sides. The eager And<bool, true, false> has no matching case. It settles time 0 once both sides report true there, so a later left false at 0 s must be ignored. The right side's true at 1 s then pairs with the left value it already holds, which is true. That output may only appear once the left side is known past 1 s, which happens when left reports true at 2 s. The expected result is a single true at 1 s in that third round and nothing in the second.

The delayed case goes through real Atomic predicates rather than the rig, because interpolation is what produces the awkward timestamps. With x going from -1 at 0 s to 1 at 2 s and y staying positive, x > 0 crosses at 1 s and only holds strictly after that. So the crossing step lands at Duration{1, 1}, one nanosecond past 1 s. The And output should be exactly three steps: false at 0, true at 1 s plus 1 ns, and true at 2 s. Checking the exact count catches stray duplicate steps at the crossing. Checking the nanosecond timestamp catches a merge that rounds the crossing down to the whole second.

I call get_signal_identifiers before feeding samples because the atoms probably need their signals registered first. If either expectation fails, the fix belongs in the binary merge logic, which still needs a look.